The advisors (the Nato Air Advisor review) sometimes offer missions that the mission builder then refuses. The player answers Yes and gets a "Mission Request Failed!" box saying only "No mission has been created." Typical cases are a surveillance patrol from a base short of supply, a JSTARS aircraft standing on a field where it is not homed, and fighters counted as available that the builder will not take. An advisor should only propose what the builder would actually build. When a request does fail, the box should give the builder's reason instead of a bare "not created".

Today each review step chooses a base and aircraft by its own counting, asks the player, and only then calls Create_Mission. When the builder returns 0, requested() shows refusal("No mission has been created."). The tests record this behaviour. In SurveillanceAloftAndARefusedPatrolLeavesThePlan, a HOME base with supply 100 is below what an air mission needs, yet it still gets a JSTARS box and an AWACS box. Two Yes answers then produce two "Mission Request Failed!" boxes. The advisor's idea of "appropriate air assets" and the builder's rules have drifted apart. The player sees an offer, accepts it, and is told no. That is worse than never being asked.

The fix I want puts the builder's own verdict in front of every offer. I will ask the builder, through a check that takes the side, type, points and indices that Create_Mission is given, whether it would build, and skip the offer when it would not. The other route would be to copy the builder's constraints into each advisor: supply, reserve sanctity, the home-site rules. That is exactly how the two drifted apart, so I would rather query than imitate. It applies to untargeted patrols, sites, convoys, CAP, convoy interception and surveillance aloft. For surveillance the aircraft is usually reserved while being considered. I will mark it UNIT_OK for the duration of the check, since that is the status it would have when built, and then restore its status. Refusals can still happen, so requested() will pass the builder's reason into refusal, which gains an overload taking several lines.

The edge cases come from how the builder treats reserves and homes. With Global_Reserved_Sanctity set so that reserves may be used freely, the builder takes reserves standing on a base. It apparently will not take active fighters standing at a base where they are not homed. The advisors already count those unhomed active fighters as "standing". Once the builder check is in place, a base holding only such fighters is no longer offered. The surveillance case without a home is the same: the allocation takes only that base's own aircraft, so nothing is proposed and the JSTARS aircraft stays UNIT_OK.

Several existing tests have to change to keep testing what they were meant to test. HuntedConvoysInterceptorsNeedTwoFighters, ReserveFightersHomedAtABaseAreNotItsHomedFighters and HuntedConvoysReserveHomedAtTheBaseCountsAsStanding rely on reserves counting among the fighters, so they get Global_Reserved_Sanctity = 1. Where they created unhomed standing fighters, those become UNIT_RESERVED. AnAttackBaseNeedsTwoFightersInEitherSweep gains a step. With every fighter unhomed and only one of them reserved, the review finds nothing. After the other two are reserved too, NEARB is offered again. A reserved unhomed fighter at 100,250 then moves the offer to FARB.

The two surveillance tests are rewritten and renamed. With supply 100 the run shows no findings, only the "Nato Air Advisor|3" summary for nothing found. The campaign dump is unchanged, the A-50 stays reserved and Qty_Pl_Ms stays 0. Once supply is raised to 100000, the JSTARS box appears with its full text. Cancel ends the review before the AWACS box, and nothing is planned. The unhomed JSTARS test now expects no finding and an unchanged dump.

The tests should pin down three things. Nothing the builder would refuse is offered. Declining or cancelling leaves the plan as it was. Temporarily marking the aircraft active during the check leaves no trace, which the dump comparison confirms. I still need to look at whether other tests depended on "No mission has been created." as the refusal text.